Assets such as pictures, meshes and the music module are loaded by bare relative paths like "Part3/scroll.pcx", so the show only finds them when it runs from the right working directory. The scenes, the capture tool and the tests should all load assets from one data location that the caller chooses.

Today ScrollerScene's constructor calls Image::load with a bare relative path for background, scroll, dots and dots2. That path probably resolves against the process's working directory. The other scenes do the same with images and .lwo meshes, and the capture tool loads "Super.xm" the same way. Every scene already receives a Stage, so the data location can travel on it as stage.data. Then ScrollerScene can pass stage.data as the first argument to each Image::load. I prefer that to a global search root or changing the working directory, because the dependency stays explicit and each caller can point at its own folder. In tests that is buildData().

The scroller's sizes are still taken from the loaded images (scroll->width(), dots->width()), so nothing else in this constructor moves. Elsewhere the same threading is needed. MeshView, MeshGridView and WobbleView take the folder. SoundPipe and VideoFrames pass it to Module::load. The capture tool's local 600×300 frame constants move into a shared FrameSize header so scenes can use frameWidth and frameHeight. The scroller test's rolled() helper switches to buildData(). A test should pin down that ScrollerScene renders the same frames when its assets come from the given folder.